The lattice-based fill in the equivalence-class grouping has to pick out exactly the dots that the plain per-node distance test picks out. Dots of a different size sitting about a quarter lattice period from a node, whether just inside, exactly on or just outside that distance, must not be grouped differently, including when XYRatio is not 1.

The existing tests check the lattice fit over all node ranges, but nothing places dots right at the quarter-period boundary. That is where a shortcut can drift from the direct node test: an off-by-one between strict and non-strict comparison, rounding, or XYRatio being applied on only one side. The fill probably needs a fix for this in another file, and I still need to check exactly how it compares distances. Here I want a test that pins down agreement. I put large dots on a 40-unit grid, so the quarter period is 10. Next to each one I add a smaller dot, cycling through offsets such as (10,0), (6,8) and (0,-10) that lie exactly at 10, (9,4), (7,7) and (3,-9) just inside, and (9,5), (-10,1) and (11,0) just outside.

I run the same layout with XYRatio at 1.0 and at 1.07, so that scaling on one axis moves some offsets across the boundary. I save XYRatio before and restore it afterwards so later tests are unaffected. Gtest EXPECT failures do not abort the test, so the restore still runs. SCOPED_TRACE labels each ratio. ExpectSameGrouping(dots.Head(), 0, 40) must report at least one comparison, so the test cannot pass by checking nothing.